When a response with a very large body arrives (tens of megabytes), the viewer stalls: it takes the whole body into the body view in one frame, so the window freezes until the copy is done. Large bodies should instead come in over several frames, so every frame stays short. The old body should vanish at once. When the new one is complete it must be exactly right: Pretty output with tabs shown as two spaces, and a raw body cut at its first NUL. If a newer response, a Pretty toggle or a cleared response comes in half way, only that should show. Log lines written while another tab is open should appear when the Log tab is opened.

Right now the viewer copies the body into the view in a single step when a response arrives. Search also remeasures the text with strlen each time `_find` is called, and `_on_prev` calls `_find` once per match. With a body of tens of megabytes both costs land inside one frame. My plan is for the viewer to copy at most a slice of the body per frame into its own buffer. Each slice is read under the state's lock from the response of a known generation. The view gets the buffer only once it is complete. For search, the length is measured once and passed to `_find`.

I am not streaming partial text into the syntax view. It would redo its own work on every slice, and a half-filled view could show a body cut in the middle. Building up a private buffer and handing it over whole keeps what the view shows correct at all times. The view itself reads large texts in steps per frame, which is a separate concern and has its own tests.

The copy has some tricky points. The Pretty body must have its tabs turned into two spaces because the font has no glyph for a tab. A slice can end right next to a tab, so the conversion has to work on each byte as it is copied and must not depend on where a slice ends. For a raw body the view shows text only up to the first NUL. That NUL can fall in any slice, not only the first, so the copy must stop as soon as it reaches one. The copy can also be overtaken. A newer response has a different generation. A Pretty toggle changes the source. A cleared response leaves nothing to copy. In each of these cases the partial buffer has to be dropped and the copy must not deliver anything afterwards.

The test needs control over the slice size and a way to ask whether a copy is still pending. I expect to add a setter (0 restores the default) and a pending query, used by both the test and the benchmark. The main test sets a 1000-byte slice and uses a JSON body of 400 keys. On the first frame after the response arrives it checks that the copy is still pending, the body view is already empty, and the status label already reads "200 OK". It then checks that settling takes at least five frames and that the Pretty body comes out with two-space indents. After that it toggles Pretty off half way and back on. Next it sends a 201 response while a 5000-byte body is still two frames into its copy, and expects only the 201 body and status to show. It also covers a raw body with a NUL after 2500 bytes, and a response cleared half way, where nothing should ever show even after ten more frames.

The Log view needs the same attention to cost. Rewriting a hidden textarea every time a line is logged wastes work, so the log text should be refreshed only while its tab is visible, plus once when the tab is switched to. That second part is easy to lose. The existing log test should therefore first log a line while the body tab is showing and confirm it has not reached the Log textarea. It should then switch to tab 3 and confirm the line is there.

The file's header comment should also mention the new sliced-arrival case. The other side is a benchmark: 1, 10 and 50 MB bodies, as many short lines and as one long line. It measures the longest frame and the number of frames until the viewer has everything.